Running a simulation in the simulator window costs far more than the engine alone. Every notification from the run wakes the event loop separately. The results grid repaints for rows that are off screen, and even while another tab such as the chart is in front. The pager labels can also change size as their numbers grow, so the layout shifts during a run. A run should cost little beyond the engine's own work, whichever tab the user watches, and the pager should keep a steady layout, also under a wider substitute font.

Today the window's notifications go through a TQueuedPoster: one queued call per notification. The note I want to leave beside the replacement puts that at about 1.4 microseconds each, for a wake-up and a poll of the event dispatcher. That is as much as all the window's updates of a spin together, so the posting itself roughly doubles the per-spin cost. Posting less often from the run side would change its contract. Instead I'll keep the TMessagePoster interface and put a batching poster in front of the queued one. Post appends to a deque and queues a single drain unless one is already queued or running. The drain runs handlers in order until the queue is empty or an 8 ms budget passes, then queues another drain if work remains, so the event loop still gets regular turns. The run yields to the UI twice per spin anyway, so clicks, timers and painting keep their pace.

The ordering and reentrancy edge cases matter. A handler that posts while the drain runs only appends, because FDraining blocks a second queued drain. The loop then picks that handler up after the current one has returned, which keeps the rule that each notification runs after the call that posted it. The budget is checked after each handler, so at least one always runs. Handlers are expected to report their own errors, as the window's handlers do. The queued drain captures this, so I still need to confirm that TQueuedPoster drops queued calls once the window, which owns FOwnPoster, is gone.

The grid is the other cost. FlushDisplay and ShowResultsPage call FResultsModel->PublishChanges(), which emits dataChanged for every row changed since the last flush. A repaint costs a whole screen of cells, and rows out of sight don't need one, since the view reads them when they scroll in. I'll give PublishChanges a First..Last window, with defaults covering the whole page, and clip the taken range to it. A new PublishGridChanges in the form works out the window. If grdRes is hidden, as when the chart tab is in front, it passes an empty window (0, -1): the changes are taken and dropped, and the grid paints afresh when shown. Otherwise it uses rowAt(0) and rowAt(viewport height - 1). When the rows don't fill the viewport, rowAt returns -1 for the bottom, so I fall back to the page's last row and clamp the first row to 0. Calling PublishChanges directly would have repeated this logic at both call sites.

The pager labels now use setMinimumWidth, so a wider font or a growing text can widen them and relayout the bar mid-run. I'll fix their width instead: the larger of the old width (118 and 108) and the measured width of a long representative text. That is a million spins for lblTotalSpins and page 1000 of 1000 for lblResTotalPages, measured with HtmlCellSize in the label's font plus its margins. Runs far past a million spins would need a second look at that sample.

The header gains the PublishGridChanges declaration, and the model's declaration and definition take the range. The benchmark should run the same 100k-spin run once watched on the results grid and once on the chart. It needs to switch tabs after START, since START brings the results tab to the front.

Tests should pin down the following. PublishChanges emits only the overlap of the changed range with First..Last, and nothing when the overlap is empty. The taken range is cleared either way, so hidden changes don't reappear later. The batching poster runs handlers in posting order and runs nested posts after their poster returns. A batch that exceeds the budget requeues rather than dropping work.